When the program runs in English, its windows still format numbers the Russian way, for example the analysis window's sample and decoding counts, because they always use a Russian locale. Numbers should follow the installed interface language: a decimal point in English and a decimal comma in Russian. Deciding the language from a code, a saved setting or the system locale should also work the same wherever it happens, instead of being duplicated in the UI layer.

Today the Language module has its own enum TLanguage and its own parsing. LanguageFromCode takes the part of the code before '_' and '.', lowercases it, and maps "en" or "ru". ChooseLanguage tries the environment code, then the saved code, then falls back on QLocale::language(). The header now aliases TLanguage to TTextLanguage from platform/Translation.h. So I make LanguageFromCode and ChooseLanguage thin wrappers that call TextLanguageFromCode and ChooseTextLanguage with std::string, passing locale.name() for the fallback. That keeps one implementation of the rules. What I still need to check is that TextLanguageFromCode accepts uppercase and region or encoding suffixes the way the documented contract ("en_GB", any case) says. I also need to check that a locale name such as "en_US" ends up English, like the old language() test did.

For numbers, AnalisFrm has a local Russian() helper, and I expect other windows do too. I add WindowLocale(), which returns en_US or ru_RU depending on CurrentLanguage, so the windows format with it. Before any install that gives Russian, since InstalledLanguage defaults to Russian. Tests should pin that WindowLocale is Russian by default and English after installing English. They should also cover ChooseLanguage's precedence and code parsing.